Two things break direct messaging between peers. First, when the recipient's host has several interfaces, or sits behind a NAT that hairpins without rewriting the source, its acknowledgement can arrive from an address other than the one the text went to. The sender then ignores it and never reports success. Second, once a user's list is full of relay-only entries, members past that bound who punch towards the user with the reverse flag get no answer to their hole request, so their texts never arrive. Both cases should just work.

In onDirectAck, an ack counts only if it comes from exactly s.directTo and names the recipient in the busy slot. That rejects a real ack from the recipient's other interface, or from a hairpinning NAT, even though the recipient's record already lists that address. I will accept the ack when it comes from s.directTo or from any address the record gives, using wire::givesAddress. The other guards stay as they are: tries must be nonzero, directTo must be set, and the sender must be the same user. So a second success, a success after failure, and a stranger naming the recipient are still refused. The test should drop bob's real acks, inject one from his LAN address, and check that it counts as success. It should also check that bob receives the text only once, which shows no punch was started.

In onHole, a request sent straight from a peer is answered only when the target is us, the requester is listed and answerBudget_ has room. Once the relay-only bound is reached, further members are never listed, and their reverse punch waits forever. I will keep the target check for everyone. For unlisted requesters I will reply only to the source address, and I will not take from the budget for their name or record anything. Listed requesters keep the budget check and the first-time learning of direct addresses through learnPeerDirect.

I could raise the bound or put unlisted names into answerBudget_, but that would bring back the growth the bound exists to stop. A test should log in 200 NATed members before bob and have each send with the hole flag set. Bob should receive all 200 texts while his user list stays at UserList::kRelayedLimit.